Callers have no way to check a socket for a waiting datagram without blocking. Every read waits until data arrives. They need a receive that returns at once with a distinct "nothing queued" result when the queue is empty, and it must work the same on Winsock and POSIX.

On this Winsock side, plat_recv and plat_recvfrom call recv and recvfrom directly. They block when the queue is empty, so a polling loop has no cheap way to ask first. I would rather not switch the socket to non-blocking mode, because that changes behaviour for every other caller. Instead I run a zero-timeout select on a single-entry fd_set that I build by hand, passing select_width, and then reuse the existing read functions. A select failure returns -1. A zero count returns NET_NOTHING_QUEUED. Otherwise I dispatch on whether remote is null, so a caller that doesn't want the sender's address still gets a plain recv.

The POSIX side reaches the same contract by passing MSG_DONTWAIT through receive_datagram, which maps EAGAIN or EWOULDBLOCK to NET_NOTHING_QUEUED. The fault-injection wrapper needs a recv_queued entry. Tests should check three things on both platforms. An empty socket returns NET_NOTHING_QUEUED straight away. A queued datagram is returned, with remote filled in when one is asked for. An injected fault comes back unchanged.